Fill lists can only be stored with at least two items, so loading a list file or saving lists a person is editing fails as soon as one list has a single item or is empty. Such lists should be kept in place, while the normal setter still refuses them.

Today SetAutoFillList checks that the index is between 1 and GetAutoFillListCount() + 1. It splits the text with SplitList and throws kErrBadArgument, "A fill list needs at least two items.", when fewer than two items come out. After that it either appends the list or replaces the existing one. A list file or the list editor may legitimately hold a list that continues nothing, and that should be kept where it sits so the numbering of the other lists does not shift. I will move the storing into a new public StoreAutoFillList, which keeps the index check but drops the item-count check, and declare it in the header.

SetAutoFillList will throw the two-item error only when the index is in range, then call StoreAutoFillList. This way a bad index still gets the "Invalid fill list number" message rather than the item-count one. Tests should cover that StoreAutoFillList accepts one item and an empty string, both when appending and when replacing. SetAutoFillList must still reject those. An out-of-range index must give the index error from both functions. The callers that load list files or save edited lists probably need switching to StoreAutoFillList; I still need to check them.